The main window carries all of the plot's behaviour itself. It fills the equation and variable boxes, reads the range spinners, starts and cancels the sweep, drives the progress bar, and writes the cancelled and failed-points message. It also owns the sweep object and sets the plot's placeholder text. This makes the window class large and ties the plot to it, so the plot cannot be reused or tested alone. The plot should become one self-contained part that the window only feeds: which equations and variables exist, and how to build a sweep job from the current document. The window should no longer manage the sweep's state.

Today TMainWindow holds a TSweep FSweep and a TPlotView inside a PlotPane. Plot() builds a TSweepJob from the memo's equations, the evaluator's syntax characters, a snapshot of the variables, the two combo boxes and the From/To/Step spinners. It starts the sweep and on failure puts ErrorText into SweepMessage. SweepProgress shows the bar only while 0 < Done < Total. SweepFinished hides the bar, hands the points to PlotView->ShowSweep and composes "Cancelled after %1 points." and the gap count. FillEquationBox keeps the chosen equation across rebuilds, and FillVariableBox keeps whatever the user typed. All of this is plot logic living in the window.

I want a TPlotPanel widget in the form in place of PlotPane. It should own the view, the controls, the sweep, progress and message. The window keeps only what it alone knows. One is the names to offer, which ShowPlotNames gathers from the non-error result rows and from the variables model and passes through SetNames. The other is the document-dependent part of a job. For that I hand the panel a source callback through SetSource that returns a TSweepJob filled with Lines, Syntax and Variables. The panel adds equation, variable and range itself. I choose a callback over pushing a job in up front because the memo text and the variable values must be read at the moment the user presses Plot, not when names last changed. The callback captures this, so the panel must not outlive the window, and it won't because the form owns it.

FillEquationBox and FillVariableBox merge into ShowPlotNames. It is connected to rowsInserted on the variables model, called from Evaluated, and called from ShowResults. That means SetNames gets called often, and the panel has to keep both behaviours that the two old functions had. The equation choice must survive when still present, and a typed variable name must survive even when it is not a host variable, because a sweep may vary an equation's name. I'll check that TPlotPanel keeps that retention, or the refactor silently regresses it.

Every place but the destructor that called FSweep.Cancel now calls PlotPanel->Cancel: OpenDatabase, SelectDocument and closeEvent. The destructor no longer cancels, because the panel is a child widget and should cancel its own sweep when it is destroyed. That needs confirming in the panel's destructor, since the memo is deleted explicitly here and the sweep's thread must not be left running. CurrentRowChanged clears the panel. UpdateActions enables the whole panel instead of PlotButton, so the panel has to work out its own Plot/Cancel button states inside an enabled panel. The placeholder text moves into the panel.

Sizing code that read PlotPane's minimum size hint now reads PlotPanel's, and setMinimumWidth(1) moves to it too, so ApplyDefaultSizes and ShowPlot keep the same rule. In the header, Sweep.h, the Sweep() accessor, Plot(), and the two sweep slots go away, and PlotView() becomes PlotPanel(). Tests that used Window.Plot(), Sweep() or PlotView() must move to the panel. The .ui file must rename the widget and drop the old controls.

Tests should pin down several things. Window-level: after a rebuild the panel offers exactly the non-error result names and the variable names. A job built through the source carries the current memo lines and variable snapshot. Switching documents clears the plot and cancels a running sweep. The panel is disabled with no document. At panel level, the old behaviours must still hold: the chosen equation is kept across SetNames, the typed variable is kept, an invalid job shows the sweep's error, and finishing reports cancellation and gaps as before.